Right now, clicking outside the editor's own text entry box commits whatever has been typed. A stray click therefore sets a parameter the user meant to leave alone. Only Return should set the value, and a click elsewhere should dismiss the box the way Escape does.

Platforms with no native text box also need to share the editor's own entry, so it behaves the same everywhere. That includes the headless test backend, which today only records the request. This way a right-click value prompt works the same on every platform.

Today ITextEntryControl::OnMouseDown calls CommitEdit when the click falls outside mDrawRect. That sends the half-typed text through CommitTextEntry into the parameter. I'll make it call DismissEdit, matching Escape, and update the class comments to say so. The Linux backend has its own open and cancel logic: attach if missing, SetText, SetAreas, OpenForEditing, and dynamic_cast then DismissEdit on cancel. The headless backend needs the same thing. Rather than copy it, I'll put OpenOwnTextEntry and DismissOwnTextEntry on IGfx, next to AttachTextEntryControl, and have both backends call them.

Because OpenOwnTextEntry attaches the control lazily, the layout no longer needs its explicit AttachTextEntryControl call. It still has to guard against mTextEntry being null after the attach, and it passes an empty string when str is null. Dismiss only acts while the entry is editing.

Tests should check these things. A click outside leaves the previous value and clears the editing control. Return commits between Begin and End events to the host. Text the parser refuses changes nothing and sends the host nothing.